The control tests build each mibcontainer::ControlDef field by field. Every one sets OID, Values and Action in four lines before it gets to the part the test is actually about. The action names are bare strings such as "runtime_calibration" and "abort_calibration", so a typo only shows up as a control that silently does nothing. The aim is to make these definitions short and uniform, so that each test shows only its interesting fields (results, traps, seconds, setting OIDs). Action names should come from the shared names the controls code recognises, not from retyped literals. Test behaviour must not change.

Right now the runtime calibration, simulated power fail and sleep tests each declare a ControlDef and then assign OID, Values and Action separately. Action is a string literal such as "simulate_power_fail" or "sleep". In the calibration test the cancel control exists only to be appended to profile->Controls, yet it still takes four lines and a named variable. The repetition hides what matters in each test: the result mapping and trap OIDs for calibration, Seconds for power fail, and SecondsOID plus the Seconds fallback for sleep.

I want a small test helper, control(oid, values, action), that returns a ControlDef with those three fields filled in. The action arguments should be the named constants under action (RuntimeCalibration, AbortCalibration, SimulatePowerFail, Sleep), not literals. I still need to confirm that those constants exist and hold exactly the strings the tests use today: "runtime_calibration", "abort_calibration", "simulate_power_fail" and "sleep". If any value differs, the tests would change meaning without anyone noticing. I considered a designated-initialiser style or a builder with chained setters. A plain function returning a value fits better, because tests then assign the extra fields directly on the result. Controls that need nothing extra, like the cancel control, can go straight into the initializer list inline.

There are a few things to watch. Values is a list, and the helper has to accept a braced list such as {"2"}. The remaining fields must keep whatever defaults a default-constructed ControlDef gives them, so the helper should start from a default ControlDef and only set the three fields. The rack tests elsewhere are being tidied the same way: repeated inspector-event loops are becoming an inspected(manager, summary, category) helper whose category check is optional. I won't touch that here, but the style should stay consistent across the two files. Tests in this file other than these three may also build ControlDefs by hand and could switch to the helper. That still needs a look.

This is a pure refactor, so no new test is needed. The existing assertions have to keep passing unchanged. Calibration still drains a full battery to a quarter or aborts on value 3. Power fail still lasts three seconds. Sleep still reads its setting or falls back to 30 seconds. Those assertions are what show the helper and constants reproduce the old definitions exactly.